The replay verifier builds its own summary line for a stopped run: stage, frames, score, distance, energy and result. The game should own that line, so the verifier and the game always report a run in exactly the same format, with no second copy to drift out of step.

Today `verifierLine` formats the line by hand into a 160-byte buffer. The result is "limit" if results were never reached, "destroyed" when `player.life` is 0, and "finished" otherwise. Distance is computed as `scrollPos / 100 / 100 * 10`. Any other place that prints a run summary would have to copy that arithmetic and those labels. I want a single source of truth in gamecore, a `runSummaryLine(game, reachedResults)` in a new run_summary header. `verifierLine` then becomes a thin wrapper over it. I keep the wrapper so its existing callers don't change.

The new function has to reproduce the old format exactly: the field order, the "m" suffix on distance, the integer division order, and the three result labels. Otherwise stored verifier expectations would probably break. The header needs adding to the gamecore build. A test should check all three result cases and the exact string for a known game state, including the distance rounding.